With Undercover on, the page organizer still shows every page thumbnail, and dragging a page shows its image even when the window is in the background. Undercover should hide all pages except the one under the pointer in an active window. The drag image should also show no page content while the window is inactive.

Right now draw_entry paints the cached thumbnail whenever a surface exists, and start_drag always takes organizer_cell_surface for the drag image. So tab->undercover_on has no effect in the organizer. In draw_entry I fill the cell's image rectangle with a faint fg tint at 0.18 alpha unless the cell is hovered and the root window reports gtk_window_is_active. Inactivity has to count: otherwise the last hovered page stays visible behind another app. In start_drag the drag image is set to NULL when undercover_on is set and the window is not active. Pressing to drag normally implies the window is active, so this mostly covers odd focus cases. I check the root through GTK_IS_WINDOW because the widget may not be rooted in a window.

Activity changes don't trigger redraws by themselves. So the view needs a weak reference to app->main_window and a notify::is-active handler that queues a draw on v->area. That handler must be disconnected in organizer_view_free. A test should hover cell 0 and sample a pixel inside cell 1 before and after undercover_set. Once Undercover is on, that pixel should read noticeably darker than the near-white page.